The code mixes two ways of asking what kind of window an object is: the toolkit's class-info cast macro in most places, and the language's own checked cast in others. The focus check for the tab strip even uses both in one expression. Every such check in the application, its dialogs and its GUI tests should use one form, the standard checked cast. It should keep const where the pointer is const. Behaviour must stay the same: focus returning to the view after a tab click, ribbon drop-downs, the about-box icon, and the history combos.

Today `HoldsKeysFromView` tests the focused window with `wxDynamicCast(focus, wxAuiTabCtrl)` but uses `dynamic_cast<const CChildFrame*>` for our own frame class. The mouse filter, the child-focus handler and `ExpandedPanels` go through the macro to get a `wxWindow` from the event object and a `wxRibbonPanel` from it. The macro takes a class name rather than a pointer type. It relies on the toolkit's own class registration, so it only works for classes that register themselves. It also quietly drops const: `focus` is a `const wxWindow*`, yet the macro yields a non-const pointer. The standard cast works for any polymorphic type, ours included, and keeps const when I ask for it. I am taking it everywhere rather than going the other way and registering our classes with the toolkit. That would mean adding class-info declarations just to keep a macro.

The edge cases are mostly about null and const. `GetEventObject()` can be null, and `FindFocus()` may return null. The about box's parent and `GetTopWindow()` can be null too, with the conditional in `ApplicationIcon` yielding a plain null pointer. A `dynamic_cast` of a null pointer is null, just as the macro's result was, so every following `if (panel && …)` or `!window` check reads the same. `wxObject` has a virtual destructor, so casting from it is well-formed. In the static-control painting loop the parent is a `const wxWindow*`, so there I cast to `const wxStaticBox*`. The same swap goes into the keyboard filter, the history-combo setup, and the test helpers that hunt for ribbon panels, button bars, the tab control and modal dialogs. The build needs RTTI on, which it probably already has, since `dynamic_cast` is already in use.

The existing GUI tests are the check. They find the Home page's panels by label, find button bars by item id, locate the notebook's tab control, and open folded panels' drop-downs. If any cast failed, those lookups would come back empty. A test should also show that a click on a tab hands the focus back to the shown view.